The English translation of the main window has three problems. The quit button's English caption reads "&Close" and its tooltip reads "Quit", which does not match what the button does. The "Pattern" and "Tempo" labels can run into the fields they name once translated. A search that ends because someone edits its text in the middle of running leaves no visible note saying why it stopped.

The English UI should label the quit button as quitting the program. Labels should stay clear of their fields. An interrupted search should say in its row that it was stopped by the text change.

The language test holds a table of object names with their expected English caption and tooltip. For bbVege it currently expects "&Close" with the tooltip "Quit". That pair is inconsistent, and it does not describe a button that ends the program. I am updating the expectation to "Q&uit" with "Quits the program". The translation file probably needs the same update, so the test and the UI agree. I should also check that the accelerator "u" does not clash with another mnemonic in the window.

English strings can be longer than the Hungarian originals. Because of that, I am adding a check in the language test for the lbMinta/edMinta and lbTempo/tbTempo pairs. Each label's x plus its sizeHint width, plus a 4-pixel gap, must not exceed the field's x. The label itself must also sit at x ≥ 2, so it cannot be shifted off the window's edge to make room. The failure message prints both edges, so a broken layout can be diagnosed directly. The Hungarian window test gets the same check, and there it also pins lbMinta at (10, 35). The two languages therefore share one rule. Any fix to the label widths or field positions has to satisfy both locales.

The window test now expects a KMP search to end at its next step once its pane text changes. It also expects the search not to store a stale end position. I want the user to see that outcome, not just the absence of a result. The new test slows the stepping with SzunetEgyseg(0.2) and searches "ab" in a longer text. It replaces the pane text after 60 ms and then requires lbTablaKMP to read "Search stopped: the text was changed". Kep also captures a screenshot of that state, leallt_en.